Saving output files today goes through a temporary name that is simply the target path plus ".tmp" and the process id, followed by a rename, and the output folder is taken as it is found. A link, folder, device or FIFO sitting at an output path, or a link standing in for the output folder, can send data somewhere the user never meant. A failed write can leave a truncated file. A power loss can leave an empty one. We want every output file written whole or not at all, and only into a real folder and over a plain file. A replaced file should keep its permissions, leftover temporaries from interrupted saves should be cleanable, and callers should get a clear reason when a write is refused or fails.

Right now the header offers `platform_temp_path_for`, which on Windows returns the path with ".tmp" and the process id appended. It also offers `platform_rename` and `platform_remove`. Each caller builds the temporary name, writes it however it likes, then renames. The name is fixed and guessable for the whole run. Whether the caller opens it exclusively, checks every write and the close, or syncs anything is left to each call site, so nothing guarantees the outcome is all or nothing. A link or non-regular file at the target also gets no check before the rename.

The easy route would be to keep `platform_temp_path_for` and just pick a better name. But then each caller still owns creating, writing, checking and cleaning up, and each one can get it wrong. I'd rather move the whole sequence behind `platform_write_file_whole`, with a durable twin `platform_save_file_durably`, returning a `WriteStatus`. The status tells apart an occupied path, a temporary that cannot be created, a failed write/sync/close, and a failed rename. `platform_write_status_text` gives the phrase that ends a "cannot write X: ..." line. On POSIX, `lstat` refuses anything but a regular file and reads the mode bits to keep. `mkostemp` with O_CLOEXEC creates the temporary exclusively, so a planted name or dangling link is never opened. A new file gets 0666 less the umask, read once through the umask-set-and-restore trick and applied with `fchmod`. The durable path fsyncs the file before the rename and the folder after it. On Windows I use CREATE_NEW with a generated six-character suffix, retried on collisions. Attributes reject reparse points, folders and devices, and `MoveFileExA` does the replace with write-through.

Edge cases matter here. Writes can come back short or be interrupted with EINTR, so I loop. On Windows I cap each WriteFile at 1<<30 bytes. A close failure must count as a write failure, and any failure unlinks the temporary. For the folder sync, a path with no slash means ".", and a leading slash alone means "/". `platform_prepare_output_dir` has to tolerate a concurrent mkdir (EEXIST, then lstat again). It must refuse a link to a folder, which is why it uses lstat and not stat. Temporary names share the pattern "<name>.pixsieve-tmp-XXXXXX", with the name cut short when it would not fit. That lets `platform_remove_stale_temporaries` find leftovers, and only regular files are removed. I'm also adding `platform_read_regular_file`, so reading refuses FIFOs and devices without blocking and caps the size.

Everything that calls `platform_temp_path_for` has to move to the new calls; I still need to find those call sites. Shared helpers probably go in an internal header both platform files include.

Tests should pin the exact temporary prefix ("m.swf.pixsieve-tmp-"). They should check that preparing an existing folder succeeds, and that a file or a missing parent is refused. Writing then durably saving should leave the second content, and a folder at the target should give `occupied`. On POSIX I'd also check kept mode bits, a refused link, and the count of removed stale temporaries.